The edit window's previous and next buttons do nothing yet. They should let the user move through the file list without closing the editor. Each file's edits should stay with that file, and the neighbour's stored edits should load in. When the window closes, every file the user stepped through must show the right size estimate in the main list, not only the file saved through the normal done path. Today the estimate also treats a trim stop of 0 as an empty range, when it should mean the whole file.

Today the size estimate is computed only inside mediaConvertDoneCallback. It adds targetData.bitrate and a_bitrate, works out the kept length from cutTimeRange_stop minus cutTimeRange_start in microseconds, flips that against sourceData.duration when isTrimFanxuan is set, scales by 0.125, and then asks rowViewForEntry to redraw the row. Stepping between files in the editor will write cut ranges and other settings straight into the shared entries. Nothing there recomputes fileSize or repaints those rows, so the estimate has to be reachable from outside the done callback.

I'm moving that block into a public refreshEditedEntry(entry) on ViewController and calling it from the done callback, so both paths share one formula. It guards against a null entry and against an entry no longer in fileList._fileArray, because the editor may hand back entries the user has since removed. I'm also fixing the estimate: a cutTimeRange_stop of 0 now means the whole file, so the range is sourceData.duration rather than a negative or zero span. Recomputing only at close is simpler than calling back into the list on every step, and it keeps the editor from depending on the list's rows.

Beyond this file, the close callback in showEditWindow has to call refreshEditedEntry for every entry from the window's steppedEntries(), before editWindowClosed. The header needs the declaration. Tests should pin down three things: a stop of 0 with cut-out mode off gives duration × rate / 8; a stepped-through entry's row updates on close; and a removed entry is skipped without touching any row.